The default device port, 10003, lives in the collector configuration header, while the record header's DeviceRef and the scan path in main repeat it as a bare literal. The default should be defined once, where DeviceRef is. The --device parsing function's name should also match the argument it parses.

Today kDefaultPort is declared in the collector's config header next to kDefaultInterval. DeviceRef's port member defaults to a literal 10003 instead of that constant. The scan handler in main also writes 10003 twice, once for the shard check and once for the DeviceTarget. So the same number lives in several places, and one of them can drift. I am moving the constant next to DeviceRef and giving it a short comment. I am not leaving it in the config header, because the record header is the lower layer: config code probably includes it, so anything that sees DeviceRef gets the constant too. Then DeviceRef and main both use kDefaultPort.

I am also renaming ParseDeviceSpec to ParseDeviceArgument, and its parameter from spec to text, because it parses the raw --device argument. Its callers need updating: the command-line parser and the tests, whose suite I am renaming to DeviceArgument. The accepted forms and the error messages stay the same, so the existing parse-and-refuse cases should still pass unchanged.